The per-folder cache of dictionaries and address index kind keeps at most 64 folders. A service that rotates over a few hundred data folders keeps losing entries, so it reloads dictionaries and re-probes index files far more often than it needs to. The cache should keep every folder of such a rotation, still stay bounded in memory, and still let go of folders that are removed or moved.

Today both LruMaps in FolderCache are sized by kKeptFolders = 64. Past that, the folder used least recently is evicted even when its entries are small. A count says nothing about memory, though: a folder's dictionaries weigh some 50 KiB, and its probe with the listing some 40 KiB for a folder of the national shape. So I bound each map by bytes instead: 16 MiB for dictionaries and 8 MiB for probes, with the count set so high that only the bytes matter. Each Put passes a weight that counts what the entry holds: the image where there is one, otherwise the records of unification, replacements and extra, plus the file names, the listing and the looked-at stamps. Removed folders are still let go through plat::FoldersGoneSince. A process that meets a new folder at every call still stays within the budgets. LruMap probably needs a byte-aware Put, and that still needs a look.

The header comment has to describe the byte budget. I also add FolderDictionariesKept so tests can see what the cache has let go. One test should rotate over 120 folders, more than 64, and check that a warm call costs at most about 2 system calls on average. Another should check that a removed folder is dropped from the dictionary cache.